When a student is loaded, the footer's height depends on how many subjects the student's plan has. A long plan squeezes the footer's controls and a short plan leaves it oversized. To get that row count while the grid has no model, loading a student also runs an extra database count. The footer should keep the height its controls need, never less than its minimum, and the plan grid and result lists should take the remaining space and scroll when the plan does not fit. The grid itself should become the real plan-editing grid rather than a bare table.

Right now `ArrangePanels` asks `panels::FooterHoehe(client, planZeilen())` for the footer height. `planZeilen` returns the model's `rowCount`, or `planZeilenOhneModell_` when no model is set. `ShowStudent` fills that fallback with a `count(*)` over `ABP_SchuelerFaecher`. So the split follows the plan length, and every student load costs an extra query just for layout. The grid is a plain `QTableView` that gets its object name and row height here.

I want the footer to be sized by its own content. It gets the larger of `panels::kFooterMinHoehe` and `pnlFooter_->sizeHint().height()`, and the grid and lists take whatever is left and scroll. I also drop the `addStretch(1)` in `footerAufbauen` before the memo, so the memo takes the free space and the stretch does not take part in the footer's size. The one exception is a window too low to fit that height plus `kMainMinHoehe` plus `kSplitterHoehe`. There I fall back to `panels::FooterMaxHoehe(client)` so the main panel keeps its minimum and the footer gives way.

With the row count gone, `planZeilen`, `planZeilenOhneModell_` and the count query in `ShowStudent` can all go. `grdSF_` becomes the plan grid view from `app/plangridview.h`, which probably sets its own object name and row height, so I stop setting them here. That needs a check. The model is still not owned, and the new plan-editing object is created after the window, so `planModel_` becomes a `QPointer`. The header then needs the full `QAbstractItemModel` include. A test should check two things. For a tall window, the footer height is the same for a short plan and a long one, equals max(minimum, size hint), and the grid scrolls. For a very low window, the footer height equals `FooterMaxHoehe(client)`.